The dialog builder cannot yet produce edit boxes, radio buttons or up-down spinners from a dialog template. It returns no widget for these kinds, so dialogs that use them cannot be shown. The main window is gaining a decimal-update dialog and a table-statistics dialog that probably need such controls. The builder should create them, and radio buttons should act as exclusive sets only within their template group, as separate choices do on Windows.

CreateControl maps each ControlKind from the template to a Qt widget. It covers the kinds it already knows, such as links, and falls through to nullptr for anything else. Build asks an optional factory first, then CreateControl, and then sets the id property, object name and mapped geometry on the result. An Edit, RadioButton or UpDown entry therefore comes back as nullptr and is dereferenced at once. I'll add cases that return a QLineEdit and a QRadioButton with the control text, and our CUpDownCtrl. The two new dialogs in the main window probably rely on these kinds, and I still need to check their templates.

Radio exclusivity needs care. Qt's default auto-exclusivity groups every radio button that shares a parent. Since all template controls sit directly on the dialog, every radio on it would become one set. Windows starts a new set at each control flagged WS_GROUP. So in Build I keep a current QButtonGroup and start a new one when the first radio appears or when a radio carries CTL_GROUP. Buttons added to a QButtonGroup follow its exclusivity, so each run acts independently. Non-radio controls don't reset the group. Only a flagged radio does, which is a small difference from Windows worth remembering. The groups are parented to the dialog, so they are cleaned up with it. Factory-made radios are grouped too, because the check uses qobject_cast on whatever widget is returned.

A test should build a template with two radio runs split by CTL_GROUP and check that choosing one in each run leaves both checked. Within a run, only one may be checked. It should also check that Edit and UpDown entries produce the right widget types.